When a second start of quellor hands its request to an already running instance, it exits with -1, so a scheduler that launched it counts the start as failed even though the request was delivered. Also, if the device clock cannot give a usable time, quellor should refuse to start and say why, rather than run on with a made-up time.

Today QuellorMain creates the device and goes straight on to the runtime folder and single-instance handling. When ForwardToRunningInstance reports ForwardResult::Sent, the process returns -1. That is a non-zero exit status, so anything that ran this start, such as a scheduler, reads a successful handover as an error. The handover really is the complete job for this process, so it should return 0. The GaveUp path stays as it is: it logs a warning and carries on starting. I add a short comment explaining the 0 so nobody "fixes" it back.

For the clock, I check device->clock().problem() right after CreateDevice, before any instance logic, and treat a non-empty string as fatal. I print it to stderr with a "quellor: " prefix and return 1. Checking this early means a bad simulated clock fails before we forward anything or claim the instance. The clock interface probably needs to gain or expose problem(). Tests should cover three things: a forwarded start exits with 0, a broken clock exits with 1 and prints its message, and a healthy clock goes on to start normally.